Features in the window cannot reach each other's panels. The project manager's "open in quick view" item has to stay hidden, and opening a project file does not bring the file panel to that file's folder. The document tab menu also cannot offer per-file actions from features, such as "open the folder's contents" or "add file to project". Features should be able to offer these services and menu entries to each other through the window.

The window class implements FeatureHost. Through it, features already hand services to each other: the slots feature registers a quick view with provideQuickView, and others call showInQuickView. Nothing like that exists for the file panel or for the tab menu. I'll follow the same pattern. The file panel feature registers a folder view, and showFolder forwards to it. It returns false when nothing is registered, and it passes the error string through when the panel cannot show the folder. For the tab menu, several features contribute, so I store a vector of fill callbacks rather than a single function. The menu-building code probably still needs a look: it must call each filler with the tab's file path every time the menu opens, after the quick-view item.

The error pointer defaults to nullptr, so callers like the project manager can ignore a missing folder, and the registered folder view has to tolerate that. A test should check that showFolder through the window changes the panel's current folder, and that it returns false for a folder that does not exist.